The sub-channel leaderboard page can't be used properly from the keyboard. Tab lands on the scroll area rather than on the channel cards, and the arrow keys don't move between cards. The leaderboard should work like the channel and filter pages: Tab and the arrows should step through the cards themselves, so keyboard users can browse and open entries.

Right now SubChannelLeaderBoard builds a QScrollArea holding a ChannelCardGrid, and it does nothing about focus. The scroll area keeps its default focus policy, so it takes a keyboard stop of its own before any card. A QScrollArea also uses the arrow keys to scroll itself, so arrows never reach card-to-card movement. The channel page and the filter page are being moved onto the shared focus helpers, and the leaderboard should behave the same way.

I'll follow that pattern here. I'll set the scroll area to Qt::NoFocus so the keyboard stops only at the cards, call passArrowsThrough on it so it stops consuming the arrows, and call KeyFocus::moveWithArrows on the page. That needs the key_stops and key_focus headers. I'm putting moveWithArrows on `this` rather than on the grid, as the filter view does, so navigation also covers the navigation bar above the scroll. Writing a local keyPressEvent would duplicate what the helpers already provide.

A test should check that the scroll area never takes focus. It should also check that Right and Down move focus between cards, and that moving to a card offscreen still scrolls it into view. I still need to confirm that last point in the helpers.